In the Generate Playlist window, the starting and ending release date fields and the category drop list take whatever width the form layout gives them. As a result, a long date in the user's preferred date format can be clipped, and the category list can end up narrower than designed. Each field should be at least wide enough for its expected contents: the widest date in the current format, and the designed width for the category list.

Right now the constructor only sets a maximum width on m_size, measured with m_size's own font metrics: the width of "999" plus 16. m_start, m_end and m_category have no width constraints. The comment says the dates and names are "wider", but nothing enforces that, so the layout can shrink them below what a formatted date or a category name needs. I want minimum widths that come from the content itself, not fixed pixel counts, so they still work when the font or the date picture changes.

For the dates, I'll format a sample date with formatReleaseDate, using dayNumberFromDate and the same datePicture the window already uses. I pick 30 September 2000 because a two-digit day and a long month name are probably about the widest case for most pictures. I add "WW" as slack for the entry's chrome and a little breathing room, then apply the same minimum to both m_start and m_end. For the category list, the design calls for 120 dialog units, which is 30 average characters. I'll use averageCharWidth() * 30 plus 24 for the drop-down arrow. I'll switch all of these to the window's fontMetrics() so they share one measurement source. This needs the ReleaseDate and QDate includes. A useful test checks that after construction, both date entries are at least as wide as the formatted sample date in the active picture.